In the order item detail form, the stock box for a product whose code contains a letter (for example "A10") shows the wrong product, and the refresh button does the same. The code is turned into a number before the stock query runs, so a lettered code becomes zero or loses its form. The stock shown, and the stock after refresh, should be those of the code exactly as the user typed it.

Today Estoque_Vendas takes a double. It writes FloatToStr(CodigoProduto) into the CODIGO_PRODUTO parameter of Q_Estoque_venda. btnAtualizaEstoqueClick gets there through StrToFloatDef(Trim(Codigo_Produto->Text()), 0). For "A10" the default of 0 is used, so the query asks for product "0", which is probably not there. codigoProdutoDigitado also goes through StrToFloatDef, so the other callers feed in the same wrong number. The product code is text in the database, so the text should go through as it is. I will change Estoque_Vendas to take a const std::string& and set the parameter with SetAsString of that string. The refresh handler then passes the trimmed text, and codigoProdutoDigitado returns the trimmed string. The declarations in the header have to change to match.

Another way would be to keep the double and add a second string overload. That leaves two paths, and the numeric one keeps the bug, so I am not doing it. A numeric code now reaches the query as typed instead of through FloatToStr. Any code with leading zeros or other odd forms should still be looked at, since FloatToStr would have changed those too. RetornaSequencialProduto still takes a double, and its callers need a look. The existing test that calls Estoque_Vendas(1001) must pass "1001" as text. A new test should set a product's code to "A10", open an item, and check that the stock query has one row. It should then change the balance, click btnAtualizaEstoque, and check that the refreshed available value is shown.